Every circle-based measurement tool keeps its own copy of the logic that rejects a handle drag landing on collinear rim points, and its own hover code that shows the move cursor over the circle. The copies are near-identical and easy to let drift apart. The rejection and the move-cursor behaviour should live in one place, with each tool saying only which areas count as its body.

Right now MeasureCircle, MeasurePoint2Circle, MeasureLine2Circle, MeasureConcentric and MeasureCircle2Circle each keep a `placed` flag that place() sets. Each has a dragHandle override. It saves the defining point, calls Shape::dragHandle, and restores the point if `placed` is false. So a drag onto collinear points keeps the last valid circle. Each also has a hoverMoveEvent that runs after Shape's and repeats the handle test to set SizeAllCursor inside the circle rect. That logic exists once per tool. Shape::drawing already calls place(), so I'll have Shape record the result itself in placeAccepted. Shape::dragHandle then restores the point when it is false, and the `placed` members and dragHandle overrides go away.

For hover, a virtual bodyContains hook is cleaner than another hover override. By default it tests the bands. Shape::hoverMoveEvent asks it only when no handle is hit and bMovable is set, which covers the handle check the overrides repeated. Each subclass ORs in its own areas. MeasureLine2Circle needs `measured`, and the concentric and two-circle tools need `firstShown`/`measured`. The header declarations need updating too. A test should check that a drag onto collinear points leaves both the point and the circle unchanged, and that hovering inside the circle gives SizeAllCursor only when the item is movable.